When a Code 128 barcode is drawn with auto-size and its human-readable text sits below the bars, the painter makes its internal bitmap taller so the whole text line fits. That extra height changes the size used to fit the symbol into the target area. A target sized for bars, text and the designed small margin then no longer gets the symbol at scale 1 and filling the area. The text must still appear whole, descenders included, but without changing the fit. In addition, a symbol so long that its bitmap would be enormous should draw nothing rather than try to allocate it.

Today `paintBarcodeAutoSize` builds a `TLayout`, derives the bitmap width from `EndOfCode + LeftMargin` and the height from the extent below, plus 3 and `TopMargin`. When `textOnTop` is false, it raises that height to `ceil(TextTop + TextHeight) + 1`. It then paints into the bitmap by calling `paintBarcode`, which runs `PrepareBarHeight` and `Layout` all over again and draws from its own fresh layout. The bitmap's size then sets the scale, `min(Width / w, Height / h)`. The text sits half a text height below the bars, so its bottom can run past the designed height. Whenever that happens, the bitmap grows, the scale changes, and the result no longer fills a painter sized for the design.

I want the bitmap to keep the size that sets the fit and to move the line up into it instead. For text below the bars I clamp `TextTop` to at most `h` minus the ceiling of the font's real height. I use the unrounded font height rather than the even-rounded `TextHeight`, so the descenders stay inside. Clipping the line at the bitmap's edge would keep the fit too, but it would cut off the descenders. Growing the bitmap is exactly what breaks the fit.

To draw with an adjusted position, the drawing has to take a layout instead of recomputing one. So I split the work into pieces. `Layout` keeps the symbol, `EndOfCode`, `TextHeight`, and a new `ExtentY` holding the bar-plus-text extent that both paths use for `CurrentY`. A separate `PlaceText` measures the text width and sets `TextLeft` and `TextTop`. `Draw` fills bars and text from a given layout and sets `CurrentX` and `CurrentY`. `ClearBackground` holds the background fill, so the unsupported-symbology path can still clear and reset `CurrentX` and `CurrentY` to zero. `paintBarcode` then becomes prepare, layout, place, draw, and should give the same picture as before. The auto-size path places the text only after the size checks pass, then adjusts `TextTop` and calls `Draw` directly.

The second concern is size. A very long symbol gives a bitmap whose width times height can be huge. I add a static limit, `MaxBitmapPixels`, set to 32 M pixels, which matches Qt's default limit for decoded images and is far past any real symbol. I compute the product in `qint64` so it cannot overflow `int`. Past the limit, auto-size draws nothing, and the header comment has to say so. I also return early if the `QImage` comes out null, since the allocation can still fail below the limit. The existing guards on non-positive `w`, `h`, `Width` or `Height` stay.

For edge cases: text on top is left untouched. The clamp only moves the line up, so a line that already fits stays where it was. Because `h` includes the bar height, a full text height and a few pixels, the moved line should probably still clear the bars. The test should check that the text is below the bars rather than assume it.

The tests should pin these down. With a layer-style setup (no margins, transparent background), auto-size into a painter whose height is bar height plus the rounded font height plus 4 should put the topmost ink at row 0, meaning scale 1. The text ink below the bars should match a plain paint's text in size and left edge, and its bottom row should sit above the bitmap's last row. I will factor out helpers for the layer setup and the auto-size paint so the existing fit test reads cleanly.